Three statements in the bench's command-line option setup are wrapped in ways that don't match the project's formatter output. These are the decimal-digit check lambda, the `--priority` member check, and the `--dump-tile` option chain. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. I want the file to already match the formatter's layout, with no change in behaviour.

The parser code works. The decimal_integer validator accepts only non-empty strings of the characters '0' through '9'. The `--priority` option checks membership against a vector built from priority_names, and `--dump-tile` gets type name DUMP_TILE plus the decimal check. The trouble is purely layout. The all_of lambda breaks its body across lines, the IsMember argument is split mid-constructor, and dump_tile_option is assigned on a line of its own with the call indented below. That is probably not what the configured column limit and continuation style produce, so any formatter run rewrites these spots.

I'm only re-wrapping, not restructuring. I'm not pulling the lambda into a named helper or building the priority vector ahead of time, since either would be a code change hidden inside a formatting change. The lambda moves onto one continuation line under all_of's arguments. The vector construction goes onto its own line inside IsMember. The dump_tile assignment starts on the same line as add_option, with the chained calls aligned beneath it. Tokens, strings, and call order stay identical, so option parsing, help text, and the excludes wiring are untouched. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged and that it still builds.